The paged data provider keeps every record it has loaded, so scrolling through a large virtual dataset makes memory grow until the whole set is resident. It should drop records far from the current position from time to time, but never a pinned record or the one the dataset is showing. Fetching a row not yet loaded should leave a placeholder and ask the host to load that page. Record reads must be serialized, and the release timing must be testable with an injected clock.

As far as I can tell, the paged provider mostly relies on TCustomDataProvider. It guards SetRecordCount against bad counts, but nothing ever frees rows once they are loaded. Slots in Rows() stay filled for the provider's lifetime, and a row that has never been fetched has no way to trigger a page load.

I plan to take an IClock in the constructor and keep a last-release tick, which Clear resets. The clock is injected, rather than read from the system, so tests can move time forward. FetchRecord first tries a release around the requested index. It then returns early for invalid indexes and for slots already holding real data. Otherwise it puts an rmPlaceholder record in the empty slot and calls the page-load callback if one is set. The release only runs when the whole seconds elapsed, (now - m_lastRelease)/1000, are strictly greater than kReleaseIntervalSeconds and a record exists at the index. It frees the rows between index - kFarRows and index - kNearRows, and the rows from index + kNearRows up to GetRecordCount() - kNearRows - 1. Each slot goes through FreeSlot, which skips empty slots, TPagedRecordData marked Pinned, and the record whose id matches DataSet().ActiveRecordBuffer()'s bookmark. Then it calls Release.

GetRecord takes m_lock around the base call so concurrent reads don't race with a release. Whether other entry points also need the lock still needs a look. The header needs the new members, constants, and the callback, and TPagedRecordData must expose Pinned. Tests should pin down several things with a fake clock. Nothing is freed at or below the interval. Rows in the two ranges are freed once it is exceeded. Pinned and active rows survive. A fetch of an empty slot leaves a placeholder and calls the callback exactly once. Clear restarts the timer.